The engine's internal hooks and state accessors, the ones tests use to swap the worker entry, fix the local clock, read or edit a task's spec and runtime record, join a task's threads and read the current state callback, are named in PascalCase. Nearby helpers such as platform::ui::post_to_ui use snake_case, so test code mixes two styles and readers cannot easily tell the engine's exported operations from internal plumbing. Rename those hooks to the snake_case convention and update every test that uses them. Behaviour must stay exactly the same.

Today the engine namespace exposes a group of helpers that sit outside the BT_-style exported surface: CurrentStateCallback, SetWorkerEntry, EditSpec, SpecOf, RuntimeOf, JoinTaskThreads and SetLocalClock. Tests use them to inject a BlockingWorker or RecordingWorker, append "!BT" to a task's LocatName, set FileSize or State on the runtime record, wait for worker threads with WaitStyle::Plain, and pin the clock in the task-config fixture. They are written in the same PascalCase as the engine's real operations. Next to post_to_ui and the fixture methods, a test reads as one blur of styles, and nothing in a name says "this reaches into internals".

The problem is naming, not behaviour. I want these hooks and accessors in snake_case, so current_state_callback, set_worker_entry, edit_spec, spec_of, runtime_of, join_task_threads and set_local_clock. That matches the platform helpers and marks them as plumbing. Other ways to make the split visible exist, such as moving the hooks into a nested namespace or wrapping them in a test-only facade. Both would touch every call site just as much and add another layer. A plain rename keeps the signatures, the argument types and the lambdas passed to edit_spec exactly as they are.

I am keeping the scope narrow on purpose. EncryptUrl, ReleaseTask, UnixNow, LoadTaskConfig, the WaitStyle enum, the kState constants and the TaskRuntime and DownloadTaskSpec types keep their names in this pass. They read more like parts of the engine's own operation set or its data model than like inspection hooks. Whether they should follow later is a separate question, and mixing them in here would blur what this rename is about. The fixture-level helpers such as SpecFor, PutFile, FileThere, ClearEvents and Initialise belong to the test support code, not the engine, so they stay too.

Several places besides the definitions need care. In this test file spec_of and runtime_of are used both unqualified and qualified as engine::runtime_of. The unqualified uses probably resolve through a using-declaration in a shared test header or namespace, and that declaration has to move with the rename, or the file stops compiling. The task-config test has its own using engine::RuntimeOf and using engine::SpecOf, which become the snake_case names. The test about nested CreateTask calls posts a lambda that sets runtime_of(1).StopRequested, so the rename reaches into captured code as well. The declarations and definitions on the engine side, and any engine-internal callers, probably live in an internals header and its source file. I still need to look at those and make sure no old spelling survives, for example in comments or in the test_support workers.

There is one edge I want to avoid: a forwarding alias under the old names. It would keep stale call sites compiling and defeat the point, so I will not add one. The compiler then finds every missed use. Overload sets matter too. If any of these functions has more than one overload, or a const and a non-const form of spec_of or runtime_of, every form needs the new name. The tests bind both const DownloadTaskSpec copies and TaskRuntime& references from them.

No new assertions are needed, because the behaviour does not move. The existing suite is the check. It should pin down that initialisation still requires both callbacks and that only the first effective call sets the current state callback. Released ids should still be reused lowest first. A fresh CreateTask should still leave the runtime at kStateStarting with FileSize zero. The worker arguments should still read "1,1" and "2,1". If all of that compiles against the new names alone and passes as before, the rename is complete.